In Transfer::Follow, the current location is parsed from m_At twice, once to resolve the redirect target and once to check whether the redirect is refused. It should be parsed once so both steps use the same value. This makes the code easier to read and keeps the two steps from drifting apart.

Right now Follow builds QUrl(m_At, QUrl::TolerantMode) inline twice. The first copy goes to HttpAnswer::RedirectTarget, which works out l_To. The second goes to HttpAnswer::RedirectRefusal, which checks l_To against the origin and may set l_Refused. Both parse the same string in the same mode, so the results should match today. Still, if someone later changes one parse mode or source without the other, the refusal check could judge a different origin than the one used to resolve the target. I'll parse once into a const local l_From, declared just before l_To, and pass it to both calls.

Nothing else changes. The MaxRedirects check, the StopAsked branch and the error handling stay as they are. Behaviour should be identical, so the existing redirect tests are enough. They should still check that a relative Location resolves against m_At and that a refused cross-origin redirect still produces its error and reason text.